When the serial side hands the UDP connection a packet longer than a single UDP datagram can carry (packets can reach 64 KiB), the UDP unit tries to send it as one datagram. The send is refused and the whole packet is dropped, so nothing reaches the remote end. Such a packet should still arrive, in order and complete, even if it travels in several datagrams, and the sent-bytes counter should reflect what actually went out. A test should cover a full 64 KiB packet.

Today UdpUnit::sendData does nothing when the socket is missing or unbound. Otherwise it passes the whole QByteArray to udp->send in one call and adds the result to sentBytes through addWrapped. One packet becomes one datagram. That works until a burst collected inside the packing gap grows past the UDP payload limit of 65507 bytes. The serial side can produce packets of up to 64 KiB, which is above that limit, so the send of the oversized datagram is refused and the data is lost. Probably a negative return also gets folded into the counter.

I keep the one-packet-one-datagram behaviour for anything at or under 65507 bytes, so existing receivers that treat a datagram as a packet see no difference. Only a longer packet gets cut into consecutive slices of at most 65507 bytes with data.mid. Each slice goes through udp->send, and each result is added to sentBytes. refreshUI still runs once at the end. I considered raising the limit or dropping oversized packets with a message, but splitting preserves the data. Putting the split inside sendData means the callers stay as they are.

The test binds a sink socket on localhost and reserves a free local port by binding and closing a probe socket. It points a UdpUnit at the sink and sends a 64 KiB patterned buffer. It then drains datagrams until at least that many bytes arrive. Localhost delivers in order, so concatenating them must equal the original. It also checks that the sent_bytes field equals the packet size. Otherwise the unit could report partial or failed sends as success.